The check that a written file reads back as the open session only compares the pages an edit changed. That is fine for a file PDFium reads as written. It is not fine for a file PDFium had to repair, for example one whose trailer points at a cross-reference table that is not there. What PDFium reads of such a file can depend on how the bytes are laid out, and a whole rewrite changes that layout for every page. For repaired files, the proof should read every page and refuse a writing that lost or gained an annotation on a page nobody edited. Intact files should keep today's narrower check.

Right now the proof behind `writtenReadsAsOpen` reads only the pages an edit changed, which the existing `TheProofReadsThePagesEditsChanged` test pins. The reasoning is that untouched pages come through a writing unchanged. That holds when PDFium reads the file as it stands. When the cross-reference table is missing or misplaced, PDFium rebuilds it from the objects it finds. A full writing moves every object, so the rebuilt reading of an unedited page could differ, and nothing would catch it. For a repaired source, I want the proof to widen to every page.

I could make the proof always read every page, but that throws away the cost saving on ordinary files for a case that only arises with repair. So the widening should hang on whether the open file needed repair. How the session learns that still needs a look, and the proof probably needs it passed in or held by the session.

The test has to show that repair is the only thing that changes the outcome. I start from a small two-page PDF and make a repaired twin by overwriting the number after the last `startxref` with "9", so the trailer points where no table is. For each source I open two sessions. Both put a note on page 0, and the second may also put one on page 1. I prove the second session's writing against the first. Before any edit, each source must first read as open against its own bytes. The repaired writing with an extra note on the unedited page must be refused. The same writing of the intact file must pass, because there only the edited page is read. The matching writings must pass in both cases.